The linear and quadratic weighted-limit calculations each end with the same block of bookkeeping. It looks up the model weight at the critical, detection and quantification limits, flags whether any limit falls outside the standards' range, and marks whether the result is computable. Because the two copies sit in different functions, a fix to one could easily be missed in the other, and the two fits would then start reporting weights or range warnings differently. I want that finishing step to exist once and be shared by both fits. Results must stay exactly as they are today.

Right now, WeightedLimits and WeightedQuadraticLimits both finish the same way once xNG, xEG and xBG are found. Each sets wNG and wEG from model.WeightAt. Each sets wBG to 1 when xBG is negative, meaning the fixed point did not settle, and otherwise to the weight at xBG. Each sets outside when model.OutsideRange holds for xNG or xEG, or for xBG when xBG is non-negative. Each sets computable to xEG >= 0. The two copies match character for character, so they can only drift apart over time.

I'll put this into one helper in the anonymous namespace, next to FixedPoint. It takes the limits struct by value, fills in the weight fields, and returns it, so both callers can finish with a single return of that call. I thought about a helper that mutates through a reference, or one that only computes the weights and leaves outside and computable to the callers. Taking and returning the struct keeps each call site to one line, and it keeps all the fields derived from the limits together, so no caller can forget one of them. The helper has to be declared before both users, and it only needs TWeightedLimits and TWeightModel, which are already in scope.

The edge cases have to come across exactly. An unsettled xBG of -1 must still give wBG = 1, and it must not be tested with OutsideRange. xNG and xEG are still looked up with no sign check, just as they are now. A test should run both the linear and the quadratic paths, including a case where xBG does not converge and one where a limit lies beyond the standards. It should check that wNG, wEG, wBG, outside and computable match the values the current code produces.